The two DeckLink benchmark programs, capture delivery and streaming PassVideoFrame, each carry their own copy of a global operator new allocation counter and their own 1080-line memcpy baseline. The copies have drifted apart. One counts only on the calling thread and the other counts on any thread. The streaming baseline copies into a single buffer every time, although the device writes into 16 frames in turn, so its cache behaviour flatters the baseline. I want one shared definition of both pieces, so the two benchmarks count allocations the same way and compare against a memcpy that matches the path each one measures.

Right now the capture benchmark keeps a thread_local t_InDelivery flag and a g_DeliveryAllocs counter. BeforeArrival and AfterArrival toggle the flag, and the file's own replacement operator new increments the counter only on the flagged thread. The streaming benchmark does the same thing with a process-wide std::atomic<bool> g_Counting, so any thread allocating during PassVideoFrame gets counted. Each file also defines its own operator delete overloads, the 2vuy frame size (kFrameBytes, or kLine × kRows), and a BM_Memcpy1080 that copies one source into one destination vector on every iteration.

I'll put all of this in a shared header: the thread_local counting flag, the atomic allocation counter, the line and row constants, a MemcpyFrame helper, and the operator new/delete replacements. The operators are non-inline definitions, so the header must be included by exactly one translation unit per program. I'll say so at the top of the header. Each benchmark is its own executable, so that constraint holds. I'm moving the functions into the header rather than a shared .cpp. A .cpp would need a library target in the build, and the header keeps the one-include rule explicit.

Settling on thread_local for both changes the streaming benchmark's meaning. Allocations on the card's completion thread will no longer be counted. The old comment there says that thread allocates nothing, so allocs_per_picture should not change as long as that stays true. The upside is that both programs now count the same way. The capture side keeps its per-thread semantics.

MemcpyFrame takes a number of destinations and rotates through that many separate frame buffers. The capture benchmark passes 1, which is the same as its old baseline. The streaming benchmark passes 16, because the device copies into 16 frames in turn. A single reused destination stays warm in cache and understates the real cost. Bytes processed stays at one frame per iteration. The row-wise copy in PassVideoFrame is also getting a single-memcpy fast path for unpadded pictures, and that makes this baseline comparison matter more.

For the call sites: BeforeArrival and AfterArrival now set decklinkbench::t_CountAllocations. The resets and counter reads switch to decklinkbench::g_Allocations. The streaming file uses kLineBytes and kRows from the header. To check the result, allocs_per_frame and allocs_per_picture should stay at their previous values, and each program should build and link with exactly one operator new definition.